Picture reading is being moved off the UI thread, so a file can still be open and unread when the user deletes, renames or edits it from the folder view. The folder view's file operations must act only after the shown file's read has finished. Otherwise they can change or remove a file that is still being read, or leave the view showing a stale picture.

In the folder view, DeleteFiles, RenameSelectedFile and ImageViewEdited go straight to the disk: a shell delete, a rename, or a rename checked for a matching extension. RenameSelectedFile also asks the owner whether the shown file is OldName and whether it needs saving first. That check used to be reliable because ShowImageFile read the picture synchronously. Now the main form starts the read on a worker and returns, so the picture may not be in the view yet, and the shown file may be one of the names about to be deleted or renamed. The main form already calls FinishPendingLoad before its own edits, saving, printing and renaming. I do the same here and call FOwner->FinishPendingLoad() first, guarded by FOwner.

Waiting for the read is better than dropping it. The result should not silently disappear, and QuerySaveModified and the CurrentFileName comparison need the settled state. In RenameSelectedFile the call has to come before that comparison. In DeleteFiles it comes after the empty check, so an empty list stays a no-op. A test should start a load of file A, delete or rename A before the read ends, and check that the picture was shown (or the error path ran) before the file changed on disk.